Edge-directed demosaicing (the 8-bit packed path and the HDR int-plane path) takes longer than it should on large pictures. It walks the whole picture many times, and each walk reloads memory that has already left the cache. The 12-bit to 8-bit reduction runs on one thread. The per-pixel red/blue weighting always works in doubles, even when the sample range is small. I want the stage noticeably faster. The output, both pixels and log, must stay bit-identical to the reference at every thread count. That includes signed samples and samples too wide for int arithmetic.

Today `interpolate` calls `reduce_to_8_bits`, a single-threaded loop that shifts each 12-bit sample right by 4. `interpolate_ed` and `interpolate_ed_hdr` then call `image_minimum` and `image_maximum`, which are probably one full pass each. `EdgeDirected::run` adds more passes: a parallel pass for `grey_pixels`, then the rings, then one `parallel_rows` sweep per step (green, red/blue at green, the opposite colours). The packed path finishes with yet another sweep for `pack_planes`. On a big picture every sweep reads memory again. On top of that, `weighted_difference` does everything in doubles, which halves the vector width.

I can't fuse all the steps per row, because each step reads the previous one's results on neighbouring rows. Red and blue at green read green at r±1 along the column. The opposite colours read the planes around them. `second_ring`, `outer_ring` and `repeat_odd_edges` need green done first. So I'll use three passes of bands, each handling its rows while they are still in cache. Pass one is grey pixels plus green, which read only the samples. Pass two, after the rings and odd edges, is red and blue at green. Pass three is the opposite colours followed by a `finish_row(r)` callback. `green_at_red_and_blue` and `red_at_blue_and_blue_at_red` become per-row functions that return early outside [2, h_-2), and `red_and_blue_at_green` becomes a per-row function over rows [2, h_-2). On the packed path the callback packs row r straight into `pixels`. That is allowed because the third pass reads the planes alone, so a finished row's samples are never read again. This removes the separate pack sweep.

For the range, I'll fuse the shift with a min/max scan into one vectorisable loop over bands, templated on the shift. Shift 0 leaves the samples untouched, so the HDR and direct entry points can reuse it. Band results merge through atomic compare-exchange loops. An empty picture reports 0 and 0 without touching anything. I use an arithmetic shift on `int32_t` so that negative samples stay negative.

For the weights, every value is a whole number, so I can template `weighted_difference` on the type it computes in. It uses int when that cannot overflow and double otherwise. With samples under 2^14 in magnitude, differences stay under 2^15, and a product with a weight of at most 2^15 + 5 stays below 2^31. The green plane is either within the samples' range or bytes, so it stays inside the same bound. I still form the quotient and the clamp in double, so both types give the same int. `whole_in_int_`, set once in `run`, selects the instantiation in `weighted_at_sites`. When the picture is smaller than 4 x 4, `steps` is false: every row still gets its grey pixels and its `finish_row`, and the steps and `repeat_odd_edges` are skipped. Odd widths and heights keep the old handling.

The callers change to match. `reduce_to_8_bits` returns the range, and `interpolate` and `interpolate_hdr` pass it directly to new `edge_directed_packed` and `edge_directed_planes` helpers, so they no longer rescan. `interpolate_ed` and `interpolate_ed_hdr` get their range from the shift-0 scan.

Tests should compare fast against reference on every thread count, across the usual sizes and contents, including odd and sub-4 sizes. They also need new signed picture kinds. One should reach exactly 2^14 − 1 in magnitude, the widest range on the int path. Another should reach 2^16 − 1, which must fall back to doubles. Together they pin down the overflow bound and the sign handling. The test helper probably needs to take explicit size, content and header lists so these kinds can run on a focused set.